When an equation is drawn small on screen, its main text comes out solid black but its smaller script text is rendered grey and smoothed beside it. The mix looks uneven and blurry. The brackets and other signs built from Symbol-font pieces should follow the same rule as the rest of the equation: crisp throughout when the smallest script is small on a device. Metafile output should keep the quality its fonts describe. A piece font made for one rendering must not be reused for another.

Today `SymbolPieceFont` builds its description from the Symbol face, the size (at least 1), the colour and a scale of 1.0. It never touches `lfQuality`, so the piece font keeps whatever the description defaults to. The line-wide rule decides per line whether a device wants unsmoothed glyphs. It lives in `GlyphQuality`, which reads what `GlyphQualityScope` set up as the line's work began. I apply that rule to the piece font's `LogFont.lfQuality` from its size, just as `DescribeKind` does for token fonts. Very small pieces then keep their described smoothing, because `GlyphQuality` leaves fonts below the hinted threshold alone.

The catch is the lookup in `Named()`. It asks `memory->FindPieceFont(size)` and returns any font of that size. The lookup is keyed by size alone. A piece font kept during a metafile pass, which uses the described quality, would be handed back during a device pass that wants non-antialiased glyphs, and the reverse. Widening the memory's key to size and quality would reach into `TextMemory`'s interface. Checking that the found font's `key.LogFont().lfQuality` matches is cheaper. If it does not, I keep a fresh one through `KeepPieceFont`. I still need to look at whether `KeepPieceFont` replaces the entry or adds one beside it, because repeated switching between device and metafile passes could otherwise churn.

The token draw calls now take a `before` argument, the row's last non-blank token. The limit tokens in `DrawBrackets` and the matrix cells in `DrawMatrix` are drawn one at a time, though the limits share `t.row2` and the cells share `t.row1`, so they pass `nullptr`. A test should check three things. A bracket drawn in a small equation on a memory DC gets `NONANTIALIASED_QUALITY`. The same size drawn into a metafile afterwards gets the described quality rather than the cached one. Pieces below the hinted threshold keep their described quality.